Each test file for the host library's exports repeats the same scaffolding: it looks up every export by hand and checks it for null, defines its own integer and floating-point limit constants, and, in the randomised comparison against the literal reference, runs its own loop with a seed, a case count, a mismatch cap, a printed summary and a recorded property. The rescale tests should drop this duplication and use common export access, shared constants and a common random-comparison driver, keeping the same seed, the same case budget and the same generated inputs.

The rescale tests open each case by fetching HOST_EXPORT(Resize) and asserting that it is not null. The file also defines kMax and kMin from std::numeric_limits, which the hlop test file defines again, while the fractal and check-level test files define only kMin again in that form. The random test, MatchesLiteralReferenceOnRandomInputs, does all of its own bookkeeping. It seeds a random_values::Rng with 20261209, takes random_values::case_count(100000), stops after five mismatches, numbers each failure by case index, records a "random_cases" property and prints a summary line. Only the part that builds one input and compares one result belongs to rescaling. The rest is the same loop that the other exports' random tests carry.

I'm moving every test file to the same shape at once: a shared numbers header for the limits, host::exports() for the function pointers, and a differential driver that owns the loop. Here the per-file constants go away in favour of using namespace numbers, and each test takes host::exports().resize directly. With no null assertion left in the test body, whatever builds the exports table probably has to fail loudly on a missing symbol, and I still need to check that before dropping the ASSERT_NE. A helper local to this file would be the smaller change, but it would keep four diverging copies of the loop. A single driver keeps the seed handling, the case-count override, the mismatch cap and the reporting the same for every export.

The random test becomes random_rescale(rng, around). It generates one case and returns an empty string when library and reference agree, otherwise a description of the span, the count, and what the library produced against what the reference produced. The test itself calls differential::run(differential::kResize). kResize is defined after the anonymous namespace with the name "rescale", seed 20261209, budget 100000 and the generator. That keeps the seed and budget of the old test, so the driver can reach it through its header. The "case n" prefix leaves my message, and the driver probably adds it along with the summary and property the old test printed and recorded.

The inputs stay the same: the same draws in the same order (count, shift, kind, base, spread, the elements, then the span), the same clustering rule that folds values back below kMax, and the same 0x5eed guard after count. There is one subtle point. The two reserved arguments used to be static_cast<int32_t>(rng()) written inline as call arguments, and C++ leaves their order of evaluation unspecified. I pull them into reserved1 and reserved2 first, so their values no longer depend on the compiler. random_span still takes random_values::Rng&, so differential::Rng probably has to be that same type or an alias of it, and I'll confirm that.

I pass the library call through differential::call(around, ...) rather than calling it bare, so the driver decides what happens around it. The reference call stays outside that wrapper. A default-constructed Around should mean a plain call; the hlop file's compare_with_reference already defaults the parameter to {}.

The existing fixed-table, empty-count and extremes-at-every-position tests already pin down the behaviour, and they change only in how they fetch the function. What the random test has to keep pinning down is the literal-reference match on the same 100000-case budget and seed, together with an untouched guard element. A mismatch should still fail the test and report span, count, got and want.